The Fourier test helpers define their own symmetry operator type: a nested 3×3 integer rotation plus a translation. Other test code now needs an operator type too, for example the orbit tests that check operators are recorded in the symmetry table file. Two separate operator definitions in the test support can collide when both are included, and they can drift apart. These helpers should use the one shared test operator type. The P2₁ and P4₂/n tables, the copying into the run state, and the structure factor must behave exactly as they do now.

Today this header declares a local `Op` in `cftest`, with `int r[3][3]` and `double t[3]`. The comment gives the meaning as x'_i = sum_k r[i][k] x_k + t_i. Two tables are built from it. `p21()` holds the identity and the 2₁ screw along y. `p42n()` holds eight operators whose translations make h·(R − I)·t land on half-integers for about a quarter of the pairs. Two functions read the type. `operators()` copies each operator into `st.tvec(i, j)` and `st.rmat(i, k, j)` with 1-based indices. `structure_factor()` applies each operator to an atom's fractional coordinates before taking the phase.

The trouble is that shared test support is gaining its own operator type. Keeping a second struct named `Op` here invites a clash in any translation unit that includes both headers, and two layouts would have to be kept in step by hand. I want the Fourier helpers to drop their struct and take `quilmo_test::Op` from the shared support header. A using-declaration in `cftest` lets the rest of this header, and the tests that include it, keep writing `Op` unchanged.

The shared type stores the rotation as nine values in one row instead of a nested 3×3 array, so every table literal has to be flattened. I can do that mechanically in row-major order: element r[i][k] becomes index i*3 + k. For example, the P2₁ screw {{-1,0,0},{0,1,0},{0,0,-1}} becomes {-1,0,0, 0,1,0, 0,0,-1}. The one real risk is a transcription slip in the eight P4₂/n rows. In particular, the two fourfold rotations {{0,-1,0},{1,0,0},…} and {{0,1,0},{-1,0,0},…} must keep their sign pattern and stay paired with their translations (0, ½, ½) and (½, 0, ½). I check each row against the old nested form rather than retyping it from memory. The translations themselves do not change.

The readers follow the same index rule. In `operators()` the 1-based (i, k) becomes `(i - 1) * 3 + k - 1`. In `structure_factor()` the 0-based (i, k) becomes `i * 3 + k`. The shared members are probably indexed with `std::size_t`, most likely standard arrays, and the project likely warns on sign conversion. So I cast the int loop indices with `static_cast<std::size_t>` rather than change the loop variables. Those loops also index `st.tvec`, `st.rmat`, `shift` and `h`, which should stay plain ints.

I do not want to rework this into a general conversion helper, or pass rotation matrices as separate arrays. The aim is a single definition with no change in meaning. An adapter would keep two layouts alive, which is the very thing I am removing. Whether any other test file still has its own operator struct needs a look, but that is outside this header.

For testing, the existing Fourier tests that use `p21()` and `p42n()` should pass unchanged and give the same structure factors. That is the real check that the flattening kept the row/column order: a transposed rotation would still look plausible but would move atoms wrongly and change phases. If no existing test covers it, a small check that the group from `operators()` puts the same `st.rmat` entries into the run state as the nested tables did would pin the layout down.